Decrypting with `-o`/`--out` currently refuses only when the output would land on the encrypted input or on the private key. If the output points at another file the command reads, it goes ahead and overwrites it. Those files are the sender's public key given with `--verify-sender` and the τ datum given with `--tau`. With `--force`, that silently destroys a key or datum the user still needs. Decrypt should refuse these outputs too, before anything is read, for both `decrypt file` and `decrypt text`.

Today `refuse_own_input` takes the output path, the input path and the key path. It rejects the output if `is_same_file` matches the input, giving "output file is the same as the input", or if it matches the key, giving "refusing to overwrite the private key file". `decrypt_text` and `run_decrypt_file` both call it. Neither call passes `verify_sender` or `tau`, so a plaintext written over those files is never checked. Because `is_same_file` is the comparison, aliases such as hard links and symlinks are probably caught as well, which matters for the new cases.

Rather than growing the three-argument signature by hand, I'd make `refuse_own_input` a template over the args struct. It would delegate to `refuse_output_over_inputs` with `{input, verify_sender, tau}` as plain inputs and `{key}` as the private-key set. Both `DecryptTextArgs` and `DecryptFileArgs` carry these fields, so the two call sites just pass `args`. `verify_sender` and `tau` are probably optional, so I still need to check that the shared helper skips absent entries. Keeping the key separate preserves its distinct message.

The test fixture needs an `alice.qtau` file. The refusal must fire before the datum is read, so its contents don't matter. I'd pin down three things. `decrypt file` with `--force` onto the `--verify-sender` file must report the same-as-input message naming `alice.qpub`. `decrypt text` onto the `--tau` file must name `alice.qtau`. `open` writing through the `key-link.qkey` symlink must still yield the private-key message naming `alice.qkey`, which shows aliases still resolve to the key.